When the party starts and the saved queue comes back, songs that are already waiting can be dropped as if they had left the library, and their guests get told so. This happens because the library has not finished its scan yet. Until the library is fully known, a kept song should stay in the queue and not be treated as gone.

Today nextUp takes out an entry at the front of the queue whose song left the library, and it tells that entry's guest. On the window side, the song book is built from whatever the browser has found so far. It is handed to the party right away, even if the library scan has not gone through every folder. So a restored entry whose song simply has not been found yet looks gone and is removed. My fix is to hand the book to the party only once the library reports it has scanned everything. The phones still get the book at once. Until then, nextUp answers nothing, and I will document that it needs an open song book.

For the test, I build a PartyHost with only hall and now set. That means the other Setup callbacks need default initialisers. I restore a kept queue with one guest and one entry whose song file is unknown. I check that nextUp is empty and that the entry is still in the queue. This pins down the rule that a closed book never leads to taking entries out.